The application has no way to see trends of logged values or a running list of alarms. There should be Trends and Alarms entries under a View menu that open their own windows, plus an always-visible alarm indicator in the status bar. These let an operator follow readings and review past alarms without digging through datalogs.

MainWindow's constructor wires each feature module into ctx_ in a fixed sequence. It runs continuous::wireDatalog, config::wire, continuous::wireCycle, alarms::wire, then record::wire. Nothing in that sequence sets up history tracking or an alarm list, so the Qt frame has no state to drive a trend or alarm window from. I plan to add a history::wire call and an alarms::wireList call here, each with its include. The frame will read ctx_.trendWindow.open and ctx_.alarmList.open and sync the windows from them.

Order matters. I put history::wire after the cycle wiring and before alarms::wire, so history probably sees the values that the cycle produces. I put alarms::wireList after record::wire. I add it as its own step instead of folding it into alarms::wire, which probably lets the list observe what both the alarms and the recording modules have already registered. That dependency needs a check when I write it.

Other files change as well. The layout gets View menu items named mnuTrends and mnuAlarms. MainFrame gains the two windows, the status label and a destroying_ guard, because syncing while widgets are being torn down is unsafe. The screenshot path waits for the new windows and grabs them when they are visible. Tests should check three things. The menu items open and close the windows through the context flags. The alarm list collects alarms that are raised. Shutdown hides the new windows without syncing them after destruction starts.